Windows and dialogs that are centred on the screen before they are first shown end up off-centre on platforms where the window manager adds its frame only at mapping time. At that point the frame margins are still zero, so only the client area gets centred, and the title bar and borders then push the window down and to the right. The outer frame should sit centred on the screen once the window actually appears.

CentreOnScreen works out the margins between geometry() and frameGeometry(), centres a rect of the frame's size in the screen's available geometry, and sets the client geometry to that rect minus the margins. When the margins are known this centres the frame. The existing comment already says that before mapping they are often zero, so the client area is what gets centred. When the window manager then frames the window it is offset by the title bar and border widths. Nothing in the code corrects that later. Polling or guessing the margins from the title-bar pixel metric, which FrameHeight reads for other purposes, would be fragile and would ignore the side borders.

My plan is to detect the unframed case, where frame equals client and a native windowHandle() exists. In that case I attach a small QObject, parented to the widget, that filters events on the QWindow. On the first Expose it removes itself as a filter and, if frameGeometry() now differs from geometry(), calls CentreOnScreen once more. By that time the frame has been added. On that second call the frame no longer equals the client area, so it schedules no further helper, and recursion cannot happen. If the window is still unframed at the first Expose, for example a frameless window, nothing more happens. Without a native handle the step is skipped, so the first centring alone applies. The helper stays alive until the widget is destroyed, which is cheap. I need QWindow for this. A test should show and expose a window, then check that frameGeometry() is centred in availableGeometry(), and that a frameless window is centred once without moving again.